The download window has three problems. If the server never answers, clicking cancel does nothing until the transfer's time-out runs out, and the user may then get a failure message instead of a cancel. If the window is closed, or gets a newer address, while it is still asking for a file's size, the older request goes on to play its sound anyway. That sound comes from a closed window, or plays under another song's name. Also, a post's page can hand the player any address, including a local file, a device or one of the player's own source kinds. Cancel should take effect at once, a request that has been overtaken should play nothing, and only http:// and https:// addresses should reach the player.

Today FileTransfer::transfer starts the GET and then blocks in platform::WaitWhileExecuting until the request finishes. It only checks m_cancelRequested after that, in the body loop. When the server accepts the connection and never answers, the cancel click is noted but ignored until Ine's time-out fires. The outcome is then judged by answeredWithFile, so it is probably reported as a failure and not as "취소되었습니다.". I want the wait to stop as soon as cancel is requested. So instead of calling WaitWhileExecuting there, I write a local processEvents loop that also checks m_cancelRequested and returns Outcome::Cancelled straight away. Passing a cancel predicate into WaitWhileExecuting would also work, but that helper has other callers. A loop inside transfer keeps the change narrow.

frmDownload::ReadyDown has the same kind of blocking wait for the size request. Because the wait pumps events, the user can close the window or trigger another ReadyDown before it returns. The outer call then resumes and goes on to set the size caption and start playback for an address that no longer belongs to the window. I plan a generation counter, m_readyGeneration. ReadyDown increments it after its early-return checks, and closeEvent increments it once the close is accepted. After the wait, if the counter has moved, the call cancels Ine and returns without touching the window. Checking isVisible or comparing DownURL would not be enough, because a reopened window or a repeat of the same address would slip through. The counter handles both close and overtake the same way.

Playback addresses come from web pages, so MediaPlayer::setURL should accept only http:// and https://, matched without regard to case. Anything else clears m_url, sets the error text "잘못된 주소", and follows the same stop path as an empty address. That way the status shows "오류: 잘못된 주소", nothing plays, and URL() stays empty. I put the check in the player rather than in frmDownload, so every caller gets it. The header comment should say the control plays web addresses only and describe the new error.

Some edge cases need care. A nested ReadyDown that finishes first sets the size and the song name, and the outer call must not overwrite them afterwards. A close that the window refuses, the path where closeEvent ignores the event, must not bump the counter. In transfer, a cancel that arrives after the answer is already complete falls through to the existing loop, which already handles it.

The tests use a "hang" mode on the test server together with a QTimer::singleShot that fires the action while the wait is in progress. For cancel, I set a 5000 ms time-out, click cancel after 200 ms, and expect the click to return in under 2000 ms. I also expect exactly one message, "취소되었습니다.", an empty folder, the window no longer downloading, and the button caption back to "다운로드".

For the overtake case, I close the window during the hanging size request and expect it to be hidden with an empty player URL. Then I reopen it, start a hanging request, and give it a newer Korean-named address partway through. DownURL, txtFN, the player URL and the size "0.0466" must all belong to the newer address, and no messages should appear. For the address filter, I try a file:// URL, av://lavfi:sine.mp3 and an edl:// address, each after a valid one. Each must leave the window visible, the player URL empty, the status showing the error, and the size as "?".